Computing a Hessian by replaying the gradient tapes, both the real and the interval version, re-resolves a variable every time a record names one as an operand. With compact derivatives, each lookup walks the current-variable list from its start to the wanted position. The sweep should resolve each variable once per replay and still find every variable at its gradient position, in both modes.

Today `Tape_variableAt` maps one gradient position to a `VarRecord`. With compact derivatives and a current-variable list, it calls `List_firstInt` and then `List_nextInt` p−1 times on every call. Otherwise it uses p directly. The `load` helpers in the real and interval Hessian replays call it through `variableValue`/`variableBox` for every negative operand in the reverse sweep. That costs work proportional to the position for each operand reference. It also probably re-drives the list's iteration state in the middle of the sweep. I'd rather resolve positions 1..n once, up front, into a vector with slot 0 unused and null where no variable exists. Both reverse sweeps take n from their scratch value. If compact is off, or the list is null, the vector falls back to plain index p.

`load` can then take the tape pointer and this vector instead of `ctx`. I'll assert that -r is within the vector. A null entry still seeds zero, or `kZero` for intervals. The test should cover both the non-compact and compact modes. Use a function of both variables and a function of y alone. In compact mode y must sit at position 1, so check the second derivative 12 at y = 2 in that slot for both the real and interval replays, plus the mixed entries of x³y.